Writing a scene file into the test's temporary directory is only possible from inside one test file. Other scene-sampler tests that need a throwaway input file would have to copy that code. The shared test support should offer it so every test writes temp files the same way.

Right now one test file defines a local `writeScene(name, text)`. It builds a path from `::testing::TempDir()` plus the name, writes the text through a temporary `std::ofstream`, and returns the path. The shared test support already exposes `samplerPath()` and `sceneFile()` in `scene::testing`, but nothing for temp files. So any other test that wants an ad hoc scene or input file has to duplicate that helper. I'll move the logic into the support source next to `sceneFile`, declare it in the support header with a short comment, and include `<fstream>` and `<gtest/gtest.h>` there. I'll give it a neutral name, since the contents need not be a scene.

I'll keep `writeScene` in the existing test as a one-line forward to the new helper rather than edit its callers, which keeps that test's body unchanged. `TempDir()` probably ends with a separator, as the old code assumed, so I'll concatenate the same way. A write failure still goes unchecked, as before. The existing tests that start the sampler with `--scene` should keep passing, and that is enough to confirm the move.